The parameter-view test that loads a backup and reads it back cannot start on a machine with no display, such as a CI runner. It should run headless by default, while still honouring a platform the user chooses explicitly.

Right now the test's main constructs QApplication before anything else. On a host with no display, Qt probably cannot load its default platform plugin and aborts before RUN_ALL_TESTS runs. The test only checks grid text and saved values, so it does not need a real screen. I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer who exports a platform on purpose keeps it. The variable must be set before QApplication exists, because Qt picks the plugin when it is constructed.

I also call InitGoogleTest before constructing QApplication. gtest removes its own flags from argv, so Qt then sees a cleaner argument list instead of gtest options. The backup logic in the CLI is being reworked alongside this, so this test needs to keep passing with the same checks. In the loop, the single-statement `if` around EXPECT_DOUBLE_EQ gets braces. The EXPECT macros expand to their own if/else, and a bare outer `if` can trigger dangling-else warnings.